Mail files pile up in a folder's store directory even though no mail record refers to them anymore. They are left over from interrupted writes, temporary files and records that were purged. Nothing ever deletes them, so disk use keeps growing. When a folder loads, files that none of its mails use should be cleaned up. A file must never be deleted if any mail, in this folder or another one, still points to it. Copied mails can refer to a file in a different folder's directory.

The folder's index load reads only id, uid, done, isread and cuid for each mail in the folder. The folder therefore cannot tell which file in its directory belongs to which row. I want initFolder to collect each row's source_file and then sweep its directory for its own 20-digit ".eml" names. To do that, MailIndexRow needs a source_file member. Both forms of queryMailIndexByFolder should select the column, and the visitor form reads it through RowReader in the same order as the column list.

Knowing the folder's own rows is not enough. A copied mail's row may name a file in another folder's directory, so a name missing from this folder's set may still be in use elsewhere. Loading every folder's index just to answer that is wasteful. A single count over t_email is enough: countMailsNamingFile compares the tail of source_file with the bare file name. I match with substr(source_file, -length(?1)) rather than parsing paths in SQL. That works whatever directory or separator the stored path uses. A longer name that merely ends with the same text would also count, but that only errs toward keeping a file, which is the side I want to err on.

An empty name returns -1 instead of matching everything. A database error also returns -1, so the caller has to treat any negative result as "keep the file". A test should show that a file named only by a row of another folder is counted and survives the sweep. It should also show that an unreferenced file counts as zero, and that an empty name yields -1.